MQTT settings changed while the program runs have no effect until restart. Turning MQTT on or off, or changing the broker or the credentials, should take effect right away, and the operator should see the publisher's connection status in the main window.

Today the session builds the MqttPublisher once, in createMqtt, and only if mqttEnabled is set. After that nothing rebuilds it. shutdown calls m_mqtt->shutdown() but keeps the object. So a settings dialog that flips the switch or edits the host changes m_settings and nothing else. The publisher also emits statusChanged, but the session does not pass it on, so the window cannot show it. I add a public entry point that compares the running publisher's connection with the one built from the current settings. If MQTT is still on and every field matches, it leaves the publisher alone, so the broker does not see needless reconnects. Otherwise it stops the publisher, which sends "offline", resets it, and calls createMqtt again. That function returns early when MQTT is off.

I do not reconnect on every settings save, because that would make the connection flap. I move the field copy into a helper so the comparison and the creation cannot drift apart. The prefix and the client id count as a change of broker too. After shutdown the entry point must do nothing. shutdown itself goes through the same stop helper. I forward the status as a session signal and the window shows it. The signal's comment says the text is empty once the publisher is stopped; I still need to check where that empty text comes from. The "connecting" text moves into the shared status-text helpers. Tests should pin down four cases: no reconnect when the settings are unchanged, a reconnect when the port changes, a stop when MQTT is turned off, and nothing happening after shutdown.